Several sources no longer match the project's formatter: they wrap lines at a narrower width than it now uses and have include and table alignment that differs from its output, so every touch of these files drags in unrelated reflow noise. Bring them in line with the formatter, with no change in behaviour, alongside the link-speed and chart read-out fixes going in at the same time.

In this file the code works; it is just laid out for a narrower line width than the formatter now produces. In CloseMinute the mean assignment breaks the static_cast call around std::llround(minuteSum / minuteCount). The AddPass and Points signatures also wrap parameters that now fit on fewer lines. I reflow these three spots to what the formatter emits and change nothing else. The mean computation, the kMissing fallback when no sample arrived, the ClearMinute call and the locking in AddPass and Points all stay exactly as they are. Doing it by hand now, instead of leaving it for whoever next edits the file, keeps the real edits elsewhere, such as the rounding of link speeds and the chart keeping its read-out on refresh, easy to review.

Other files get the same treatment: a reflowed BuildHostsHistorySeries declaration and definition, a realigned label table, a reordered cmath include, and the Encode test's case list expanded one value per line. None of it alters a value or an expression, so no new test is needed. The existing history and chart tests should pass unchanged, which is what shows the reflow is purely cosmetic.